Test files each declare their own KeyCode constants for Esc, Enter, Space, Tab and letters, and several keep private copies of the frame-reading helpers. The key constants and frame helpers should be defined once and shared, so the test files stop drifting apart.

In this scan program test I define a local `frame_shows` that scans rows 1 to 25 through `frame_row_text`. I also build esc, enter, space, tab and the letters p, o, c, n, y from raw scan codes, such as {0x19, 'p'} and {0x2E, 'c'}. Other suites do the same thing with small differences. The scan flow test has its own `frame_row` and its own `frame_shows`, the flash test has a full-row `frame_row`, and one header carries an inline `frame_row_text`. Once `frame_row_text` and `frame_shows` are declared in the test support header, these local copies become redundant, and the inline ones in headers may clash with the shared declarations.

My plan is to include the shared key-codes header and write each local name as an alias, for example `esc = esc_key` and `p = letter_key('p')`. That way the test bodies stay the same. I keep the short local names rather than renaming every use. I also have to check that `letter_key` gives the same scan codes as the literal values it replaces. If it does, the existing tests stay valid as they are.